In 3-D view, hit tests and hints still place each series point at its flat 2-D pixel position, but the chart now draws lines, pointers and bars on the series' front depth plane through the projection. Clicks and hints therefore miss what is drawn. Point positions should follow the drawing in 3-D, stay unchanged in 2-D, and report a point the projection clips as not there.

Right now Series::pointPosition returns QPointF(calcXPos(i), calcYPos(i)). BarSeries overrides it to add half the bar width. Neither one projects anything. Custom and bar series now draw through dc.projection() at dc.frontDepth(*this) when the view is 3-D, so the nearest-point search and the hints work on coordinates that no longer match the picture.

I'll add a protected helper, projectedAtFront, that takes a flat position and projects it at the series' front depth. It returns the input unchanged when the chart is 2-D and NaN when the projection clips the point. The nearest-point search probably needs checking to make sure it skips NaN positions. The base pointPosition and BarSeries::pointPosition both wrap their flat result with it. I'm not putting the projection inside calcXPos and calcYPos, because drawing code still feeds flat values into the DrawContext, which does the projecting itself.

SurfaceSeries has its own projection by Z, so it has to build the flat point itself instead of calling the base version, or it would be projected twice. A test should check that a line point's position equals the projection at its front depth, and that a 2-D chart gives the flat values back.